While a dropped replay plays, nothing on screen says so, and it is easy to take it for a live race. A replay also takes over whatever fast-play setting the player had left on, so it may not run at its recorded pace. A replay should start at its recorded pace and show a clear mark while it plays. The mark should go away when the player returns to the title.

Today WatchReplayFile reads the file, calls desk_->Watch and goes straight to K2Click. It leaves keys_->FastPlay as the player last set it, and nothing on the board marks the race as a replay. StopWatching puts back kept_.fastPlay, so the player's own setting already survives the watching. My plan has three parts. Set fast play to false when a replay starts, so F speeds up only this watching. Add a small label named "ReplayMark" with a red background, ignoring the mouse, in the bottom-right corner over the log, where nothing of the race is drawn. K2Click sets it visible from desk_->Watching() and raises it above the board, and StopWatching hides it. Tying the mark to K2Click instead of WatchReplayFile also covers a normal race, where it stays hidden. In CentreOnOuterSize I also move a watch-only window a little off centre, so it does not sit exactly over the game's window.

The existing replay test needs updating. Right after Drop it should find the mark visible and FastPlay false. Once F is pressed, it now expects FastPlay to be true, where before it expected false. After K3Click it should find the mark hidden and the player's own fast play, mute and settings restored.